Map batches can only go to disk today. Every map a generator produces is written as a text grid or a GeoTIFF under a temporary name, even when the caller only wants the cover values and metrics and will use the map right away. That costs disk traffic and a cleanup step for throwaway batches. I want a batch to be able to keep its maps in memory: each map passed on as its row-by-row cell codes, with the same cell and habitat counts and the same landscape metrics as a written map, and no files at all.

MapWriter now always sends rows to a sink. If GeoTiff is the format it uses a GeoTiffMapWriter, and otherwise it uses the MapFileWriter text writer. The row can also feed a LandscapeMetricsAccumulator. cellCount and habitatCellCount come from whichever sink is active. finish takes a PendingFile and an optional out-pointer for the metrics, so the callers in the random and fractal generators build the FinishedMap's file entry themselves and copy the metrics across. That interface takes it for granted that a file exists. To keep maps in memory, the writer itself has to know that no file is wanted.

I'll pass an inMemory flag to the constructor, since the batch decides this once. The generators can read it from the MapPublisher, which they will receive instead of building one themselves. In memory, putRow appends matrixValue or coverValue for each cell to a vector of qint32 and keeps its own cell and habitat counts. The metrics accumulator still gets every row. No GeoTiffMapWriter is made, and m_textOnly must be false in this mode. finish then takes the whole FinishedMap. It resets and fills record.metrics, clears files, and either moves the cells into the map or adds one pending file and finishes it. That removes the duplicated setup from both callers. The random generator also stops resetting the record, because the metrics now arrive through finish and a reset would erase them.

There are a few edge cases. open must clear and reserve the buffer and zero the counters before returning, and discard must drop any buffered cells. The fractal generator should skip writing surfaces when it runs in memory. Tests should check that a map kept in memory matches the written version code for code, that its counts and metrics are equal, that its files list is empty, and that a writer reused after discard or finish starts with nothing buffered.